Adding a word to the personal dictionary rewrites the whole file as UTF-8. This mangles lines that another program or a person wrote in Latin-1, and it drops their CR LF line breaks and blank lines. Lines that are not UTF-8 also fail to load as known words. A new word should go at the end and leave every existing line as it was, and Latin-1 lines should count as words.

Right now readWords decodes the whole file with QString::fromUtf8, so every byte that is not UTF-8 becomes a replacement character. A Latin-1 word like "ålesund" is never known. addToDictionary then joins the trimmed words with '\n' and writes them back, and that round trip loses the original encoding, the CRs and the blank lines. I could try to guess one encoding for the whole file, but files can mix encodings. So I decode line by line with a QStringDecoder, and fall back to fromLatin1 when a line has a UTF-8 error. When adding, I don't rebuild the text from the parsed words. I keep the raw bytes and append to them. I take the line break from the first '\n', using CR LF if a '\r' comes right before it. I add a break first when the file doesn't end in one, then append the word as UTF-8 plus the break.

Reading needs to be split into a byte reader and a word parser so that both paths share them. I also update the header comment to describe the personal dictionary format. Tests should cover a Latin-1 file with CR LF and a blank line, a UTF-8 file with no final break, and a file mixing both encodings. Each must compare the exact bytes after adding, and must check that the file's words are still recognised after a restart.